The script window (Form1) and the font-picture window each keep their own private copy of the same form set-up routine. That routine names combo boxes by their labels before the controls are made, so a screen reader can find them. Each window also patches the failure explainer into its send profile after the profile is built. This duplication invites the two windows to drift apart. Both windows should share one set-up path and get a send profile that already carries the failure explainer, with no change in behaviour.

Today Form1 has an anonymous-namespace setUpForm that calls nameComboBoxesByLabel() and then builds and sets up Ui::Form1. It also has a sendProfile helper that takes scriptSendProfile() and overwrites explainFailure from the dependencies. FontPictureWindow carries a near-identical pair for Ui::FontPictureWindow and sketchSendProfile(). I plan to move the set-up into a shared template, setUpForm<UiType>, in a formsetup header. Its order must stay the same: nameComboBoxesByLabel() runs before setupUi, because a screen reader may query the controls while they are being created. I prefer a template over a virtual hook or a base class because the generated Ui types share no base.

For the profile, the profile factories take the FailureExplainer directly and move it into profile.explainFailure. The explainer is the last field set, so the result matches the old overwrite. A defaulted empty argument keeps existing callers and tests compiling, and an empty explainer means the failure's own words are used. The header for sketchSendProfile probably needs the same default, which I still need to check. Tests should pin two things: combo boxes are named before setupUi, and scriptSendProfile(explain) returns the given explainer while other fields stay unchanged.